The test sources do not match the project's clang-format style. Running the formatter rewrites them, so any later edit to a test file drags in unrelated whitespace churn, and a formatting check cannot be enforced. The rotation tests also hold hand-aligned case tables (rounding cases, per-pixel source grids, worked pivot positions) that read as grids only as they are laid out now; a formatter pass would flatten them. The wanted outcome is tests that the formatter leaves untouched, with those tables keeping their current layout and every test behaving exactly as before.

The rotation test file is mostly close to the configured style, but a few lines disagree with it. In TiesRoundToEven, the per-row check puts a for-statement and a long EXPECT_EQ with its message on a single line, which runs past the column limit. In MatchesThePerPixelReference, the failure message is split at a different point from where the formatter wants the break. Neither change affects what is tested; only the bytes differ.

The harder part is the case tables. RoundHalfEven packs five cases per row so the pairs line up in columns. HandWorkedAngles spells out each source grid as three rows of five coordinate pairs, so a reader can see the picture. EighthTurnAboutTheCentre puts one case per line with a trailing comment saying why the expected source is what it is, and MatchesThePerPixelReference lists one rotation per line. A formatter pass would reflow the packed rows and nested braces into whatever bin-packing it prefers, and the grids would stop looking like grids. Reformatting the tables by hand into some formatter-stable shape is possible, but it gives up readability that these tests rely on.

So I bracket each of those four initializers with clang-format off and on comments, placed just around the const TCase Cases[] declaration and its closing brace. The struct definitions, the loops and the Pi constant stay outside the guarded regions, so they keep being checked. I keep the regions tight: a file-wide exemption would defeat the point, and the rest of each test is ordinary code the formatter handles well.

Elsewhere I just accept the formatter's output, which the other test and source files also get. That means short case labels and their break on one line, a one-statement test body folded onto the TEST line, trailing comments realigned to a shared column, long ternaries and lambdas rewrapped, and a brace-initialised MulDiv table repacked into aligned columns. That last one is a judgment call; the repacked form still reads fine, so I leave it unguarded instead of adding more exemptions. Where the formatter chooses a single long line over a wrapped loop body, as in the Photo CD check, I take it as is, since fighting the configured limit line by line would only bring back the drift.

The edge cases are about the guards themselves. An off marker with no matching on would silently exempt the remainder of the file, so I pair them in each test. Comments inside a table, such as the note on the largest double below 0.5 or the pivot-far-away note, must stay inside the guarded region or they will be moved. In EighthTurnAboutTheCentre the comment on the struct member explaining a negative SX lives on the struct, outside the region, and is fine where the formatter puts it. Some other files may have hand-laid tables I have not looked at closely yet; those still need a look before running the formatter over the whole tree.

No new test is needed, because nothing in the behaviour changes. What I have to pin down is that the suite builds and every test still passes with the same cases and messages, and that running clang-format over the touched files a second time produces no further changes, so a formatting check can hold them there.